JSON reading logic is duplicated across the config code. The converter that loads the definitions file has its own record validation, its own depth-capped file parse with BOM handling, and its own string-member lookup. The helper that loads key/value maps has its own string-member walk and its own bounded UTF-8 to UTF-16 decoding. The depth-guard header also sits loose in the config folder. The JSON parsing and reading rules should live in one shared place that both callers use and that tests can reach directly. Behaviour must not change: same records accepted, same first-wins rule, same fallbacks.

Right now the converter holds several helpers in its anonymous namespace. IsRecord accepts an element only when it is an object with an integer "category", an integer "subcategory" and a string "description". AddRecord turns the description into wide text with ExCommon::ToWide under CP_UTF8 and calls emplace, so the first text for a pair of codes wins. DepthWithinCap feeds the file through JsonGuard::NestingScanner in 2048-byte chunks and rewinds it. ParseDefinitionsFile then parses iteratively through an EncodedInputStream, which skips a UTF-8 BOM, and accepts the result only when there is no parse error and the root is an array. MemberString returns an empty string if the document is not an object, the member is missing, or the member is not a string.

None of this belongs to the converter in particular. The helper file has the same kind of code: a loop over members that skips non-string values, and a transcoding loop built on a bounded stream. So the parse and walk rules exist twice, and the only way to test them is through the public entry points. I plan to move the generic reading into a JsonRead unit under config/json, put the guard next to it as config/json/JsonGuard.h, and have both files call it.

Both callers should keep what is theirs. AddRecords stays in the converter, but it becomes a call to JsonRead::ForEachRecord with a lambda that gets category, item and the description as a string_view. The lambda does the wide conversion and the emplace, so the first-wins comment stays beside the code it describes. I considered having the shared code return a vector of records. A callback avoids that copy and lets each caller decide what happens to duplicates, which is why I prefer it. LoadDefinitionsCopy calls JsonRead::ParseDefinitions(file.get(), document) instead of the local parser, and keeps its own logging and return value. ExtraFromJson calls JsonRead::MemberString. kReadBufferBytes and the encodedstream and filereadstream includes go away here. The ostreamwrapper and writer includes stay, because writing is still done in this file.

The edge cases have to come through the move unchanged. A file that is too deeply nested must be rejected before the DOM parse, and the file must be rewound after the scan. A BOM must still be skipped. A root that is not an array must fail. Array elements with the wrong types, or with a member missing, must be skipped quietly, which the comment above AddRecords already says. ForEachRecord therefore has to copy IsRecord exactly, including IsInt on both codes. The description is passed as a string_view built from GetString and GetStringLength, so embedded NULs survive the same way they do now.

Other files also need work. Every include of config/JsonGuard.h moves to config/json/JsonGuard.h: the guard's own source, the JSON helper, the packet feed, and several test files. The helper moves to JsonRead::ForEachStringMember for AddMembers and to a Utf8Transcode unit for Utf8ToUtf16. It must keep logging at level 4 and falling back to ExCommon::ToWide when a conversion fails. The project or build files probably need the new sources listed, and I still need to check that.

For tests, I want direct tests of JsonRead. ParseDefinitions should reject input that is too deep, that is not an array, or that is malformed, and it should accept a file with a BOM. ForEachRecord should skip elements that are not objects, elements with a string category, and elements with no description. MemberString should return empty for a non-object document, a missing member, and a non-string member. I also want a converter-level test that duplicate code pairs still keep the first description.